Our test support code has three copies of "run a handler on typed lines and give back its console text", and two of "count how often a piece of text appears". They sit in different helper headers under different names (run_handler, console_of, bench run), and the counters return different types. The start-state helper also repeats the start-up-and-reset sequence that a shared started-state model already provides. I want one shared way to run a handler and count occurrences, used by tests and benches alike, so a change lands in one place.

In this header, start_state builds a state by hand. It creates a TempHome and a FakePlatform, calls one_time_startup, sets CMD to "CLR " and calls reset_dive_state. The sibling surface_state already returns StartedState{}.st for the same thing. I have the whole project, so I still need to confirm that StartedState runs the same start-up and CLR reset before leaning on it. If it does, start_state becomes a one-liner and both helpers agree.

The header also defines run_handler and an int-returning occurrences. The other test helper has console_of, and the bench helper has run plus a size_t occurrences. All three runners build a FakePlatform on a fresh TempHome, run the handler and return p.output(), except that bench run takes the home from its caller. I'll move console_of and occurrences into a shared handler_run header and include it here, in the surface-state helper and in the bench helper. The bench helper picks them up with using-declarations. Bench callers of run that pass their own home still need checking: if any rely on files in that home, console_of with its own TempHome won't do for them as it is.

occurrences will return size_t, so expect_answers casts it to int for its prompt counter. The Handler alias stays as it is. Every test that imports testing::run_handler switches to console_of with the same arguments. Those include the K-value plan, RGBM, risk estimator, P(DCS), box-profile and DCIEM tests. Their expected console strings don't change, so a clean build with those tests passing confirms the move. One case worth keeping is the DCIEM test that types "-1", "a" and then "20", because it exercises re-asking through the shared runner.